The test source for the environment-file parser is not laid out the way the project's formatter wants. The access specifier in the fixture sits flush with the class brace instead of being indented. The chained ofstream write spills past the column limit. The ResultCodes table packs two cases onto each line. Running the formatter over the tree therefore rewrites this file, which makes real edits hard to review. The file should match formatter output exactly, one case per line, with no change in test behaviour.

The EnvFile fixture writes byte buffers into a per-process temp directory, and the ResultCodes test feeds each named case through parse_env_file, expecting a given code. The logic is fine. What's wrong is layout. `protected:` starts at column zero. The `std::ofstream(path, std::ios::binary).write(...)` call is wrapped by hand in a way the formatter doesn't produce. The cases array is aligned in two columns, which the formatter breaks up anyway. The other sources being reformatted in this same pass (socket helpers, the management test, the block decoders) follow the same rules: indented access specifiers, wrapped long argument lists, one statement per line. This file should too.

I'll take whatever the formatter emits rather than hand-aligning anything. The access specifier gets its two-space indent. The stream write breaks before `.write`. Each case initializer sits on its own line. Hand-tuned column alignment of the table would only be undone by the next format run. One case per line also makes future additions to the table produce one-line diffs.

Nothing semantic may move. All ten cases stay in the same order with the same names, byte buffers and expected codes. That covers version2, crc, short, tiny, length, big.bin, both blocks cases, settings.txt and noextension. The existing test run is the check: ResultCodes should pass exactly as before, and re-running the formatter should leave the file untouched.